The printed loading list ends with "Počet dokladů: N", the number of documents, and the totals. That number does not tell the person loading how many lines to expect, because one document (order) can have several lines in the `obj` table. The footer should also give the number of printed lines, on the same line as the document count, for example "Počet dokladů: 3   Počet řádků: 4". A document chosen twice must still count only once, as a document and as its lines. The totals must include every line.

Today the listing test prints three documents, 1201, 1204 and 1202. It chooses 1201 twice and checks that it counts once. Each document has one line, so the test cannot tell a count of documents from a count of lines. The footer reads "Počet dokladů: 3" and the totals are "Celkem: 33,000 T   1 500,500 VJ". I want a second line in one order. I will insert row 1205, with ode_ico '12' and 5 T of Oves Zorro for the same Jihlava customer, as a second line of 1201's order. I will choose it after 1201 has already been chosen twice. Then there are four lines in three documents, and the footer should read "Počet dokladů: 3   Počet řádků: 4". The tonnage grows by 5 to 38,000 T, and the VJ total stays 1 500,500.

I would rather keep the line count inside the same footer text than print a separate caption. That keeps the template change small. The shipped template and the layout code probably both need a look, so the summary can produce the combined string. This also means the other tests that match the whole footer text must change too. The layout test with 45 documents should expect "Počet dokladů: 45   Počet řádků: 45", the empty report should expect "… 0   Počet řádků: 0", and the PDF output test should also find "Počet řádků: 45". The gap between the two parts is three spaces, the same as in the "Celkem" line.

The test should pin down three things. First, the duplicate choice of 1201 does not inflate either count. Second, a second line of an already-chosen order adds to the line count but not to the document count. Third, the new line's tonnage goes into the total. I still need to confirm how the document identity is derived, probably from ode_ico, so that 1205 really counts as part of 1201's document.